Creating an image texture today goes through a texture helper that is shared with the glyph atlas. That helper fixes linear filtering and edge clamping when the texture is made, which ties the two kinds of texture together. Each upload also queries the GL size limit, even though an oversized upload already fails through GL's own error. I want image texture creation to stand on its own without that shared setup. It should still return null for a null image, for an id that cannot be generated, or for any GL error during upload. The bottom-row-first layout should be documented where the flip happens.

Right now GlImageTextureFactory::makeTexture returns null for a null image. It then asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and returns null if either side is larger. Next it converts the image to premultiplied RGBA8888 and flips it vertically with mirrored(false, true). It drains stale GL errors and gets its id from makeLinearClampedTexture. After that it uploads with GL_UNPACK_ROW_LENGTH set from bytesPerLine, and deletes the texture and returns null if the id is 0 or an error is pending. The glyph atlas device also calls makeLinearClampedTexture. Both files include the shared header only for that function.

I am going to build the texture inline in the factory instead. It will call glGenTextures and return null straight away if the id is 0, so a failed generation never reaches the upload. It binds the texture and sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0, so the single level is complete without mipmaps. The upload stays as it is, and the error check after it no longer tests the id. The size query goes away. An upload wider or taller than the limit makes glTexImage2D raise an error, which the existing check already catches, deletes the texture for, and turns into null. Out-of-memory failures follow the same path. I am keeping the flip but writing it as mirrored(), whose defaults are the same vertical flip. I am moving the note about GL's first row being the image's bottom row out of the header and onto that line, so the header comment on GlImageTextureFactory shrinks. The glyph atlas keeps linear filtering and clamping by setting those parameters itself, so its sampling does not change.

The image path will no longer set min/mag filter or wrap modes at creation. I need to check where image textures are bound for drawing and confirm that filter and wrap are set there. Otherwise the GL defaults apply: nearest minification for a texture with a single level, and repeating edges. I also have to make sure nothing else still needs the shared helper before it goes. In the destructor, passing &m_id straight to glDeleteTextures relies on the member being unsigned, which should match GLuint. The local copy then becomes unnecessary.

A test should pin down a few things. A null image gives null. An image larger than the limit gives null, and no texture is left behind. A normal upload reports the image's width and height. Row 0 of the texture holds the image's bottom row. An image whose bytesPerLine is padded uploads without skew.